Quoting a long list of rooms holds every room in full, even though a dwelling repeats a few sizes over and over. When the quote streams to standard output, rooms alike are recognised only while it is being built, by comparing every room's cells. The file of rooms is itself as large as the rooms. I want the quote command to keep each kind of room once from the moment the file is read, so the largest lists use less memory. The output must stay byte for byte what it is now, including past the few thousand distinct rooms that are compared.

Today `RunQuoteCommand` reads the file through `ReadRoomFile` into a plain `std::vector<RoomRecord>` held in `inputs.rooms`. Both the streaming path and the whole-sheet path pass that vector on. In `BuildQuoteInParts`, `RoomParts::find` builds a key from each room's cells, with each cell's length in front of it, and looks it up in an unordered map. `keep` stores at most `kMostRooms` parts. So every room is held in full, and every room is also copied into a key just to find its twin. The repetition is known only in the builder, which is too late to save the memory that the room list itself takes.

I will read the file straight into a `RoomsAlike` through a new `ReadRoomsAlike`. It shares its body with `ReadRoomFile` through a template over the container, so the checks, warnings and refusals stay the same for both. `BuildQuoteInParts` then takes a `RoomsAlike`. `RoomParts` can be indexed by each room's alike number instead of hashing cells. The room's part number becomes `m_firstNumber + alike`, and -1 stays the answer for a room that is not compared. `RoomOutOfRange` has to index `RoomsAlike` for the room's type. The whole-sheet path still wants a vector, so only after the streaming branch do I move the rooms out with `TakeAll()` into `inputs.rooms`. The empty-list check moves to `rooms`, since `inputs.rooms` is not filled until after the streaming branch.

The risky part is the numbering. The alike numbers must come out in the same order, and be used the same way, as the map-based numbering did. Past the limit of compared rooms, a room must still come back as -1 and be priced as it comes. `RoomsAlike` probably caps its distinct rooms the same way, and I need to check that. The existing output tests cover repeated rooms. I will add a run of 5000 random rooms given twice, which crosses the limit. Its output size and hash should pin the output as unchanged.